nphost cannot yet run the scripted mouse commands move, down, up and click. It stops with "is not run by nphost yet". Plug-ins that react to the mouse, such as players with drag loops that poll the button, therefore cannot be exercised. Scripts should be able to drive mouse input over an embed's window, with coordinates relative to that window, and see the plug-in receive it.

Today each embed gets a child window of class "STATIC", created under the page window, and the plug-in subclasses it. A static control is a poor host for mouse input. Its default handling probably reports itself transparent to hit-testing unless SS_NOTIFY is set, so clicks and moves over it go to the page window and never reach the plug-in's window procedure. Injecting real input would then miss the plug-in. Rather than adding styles to STATIC and relying on its quirks, I register a second plain class alongside "nphostPage", reusing the same WNDCLASS, under the name "nphostEmbed", and create embeds with it. The plug-in still subclasses it as before.

The script side needs to stop rejecting Move/Down/Up/Click before an instance is looked up. Instead it maps each op to a mouse action, converts the command's x,y from the embed's client area to screen coordinates, and injects the input. RClick stays unsupported. For a test, the probe plug-in should report move, down and up with client coordinates through NPN_Status. On a press it polls the button and reports "released while polling" or "still held", so the log shows both the coordinates and whether a click's release arrives while the plug-in polls.